The main window, the About box, the open-video dialog and the capture/save dialogs still probably carry their user-visible text as literals spread through the code that builds them. Only a handful of messages live in the shared strings header. This makes the wording hard to review, keep consistent, or translate. Help addresses and file names are buried the same way. I want every caption, hint, menu title, label, filter description, About text, progress and error message for the application shell and capture flow to come from that one header, with what users see unchanged.

The strings header already holds version text, a few shot-related messages such as kConfirmDeleteShots and kShotCount, and the text-effects engine's messages. Each is an inline const QString built with QStringLiteral, grouped under comment banners. The rest of the application shell has no entries here. So I assume the window, menu, dialog and message-box code builds its text in place, and I need to confirm that file by file before moving anything.

I'll extend the existing pattern instead of starting a translation-file setup or a second header. Every other module already reads its text from this file as inline const QString. Staying with that keeps the include graph the same and means callers only swap a literal for a name. QStringLiteral also keeps the UTF-8 Chinese text compiled in without runtime conversion. I'll add a new banner for the application shell before the text-effects section and sort the constants inside it by where they appear. Command captions and their hints come first. Then the tool bar captions, which differ from the command captions. Then menus, the left panel with its auto and manual tabs, capture-method and output groups, colour-depth choices and seek buttons. Then the open-dialog filter descriptions, then the About box and help targets. A second banner covers capture and saving: the start-time check, the progress dialog caption, format and abort button, the missing-folder warning, and the saved and not-saved results. The naming prefixes kAct, kHint, kTool, kMenu, kLb, kRb, kFilter and kBtn show at the call site what kind of text each one is.

Some values need care. kShotsSavedOpenFolder and kShotsNotSaved take a %1 argument, and kPositionReadout takes %1 and %2. Callers must keep using arg() in the same order. kProgressFormat holds %p%, which is a QProgressBar format token, not an arg() slot, so it must be passed to setFormat unchanged. Menu titles other than kMenuFeedback, and kAboutClose and kBtnAbort, carry & mnemonics, which must survive the move. The filter strings list extensions separated by semicolons inside parentheses. I need to check how the open dialog joins them, since Qt's own filter syntax expects spaces between patterns. kPositionReadout is English while its neighbours are Chinese. kToolViewShots uses 捷 where the command's hint uses 截. Both need a look against what the UI shows today before I settle the values.

kHomePageUrl, kFeedbackUrl, kSupportEmail, kHelpFile and kLogoFile are not translatable text. They still belong here, because the help and About code hands them to the desktop or loads them, and having them in one place makes them easy to find and change. kDefaultPrefix is a default value rather than a label, but the output-prefix field probably shows it, so it goes next to kLbPrefix.

Beyond this header, each window, dialog and capture routine that uses these texts has to include it and reference the constants instead of literals. Any duplicate literal left behind would let the two copies drift. I'll search the sources for the Chinese fragments afterwards to catch stragglers. kUnknownError sits at the top of the shell section because several error paths probably share it.

For tests, checking the header on its own is mostly redundant, so the useful checks sit at the call sites. The formatted messages should produce the expected text for a sample count and for a position and duration pair. The progress bar should show the percentage through %p%. Menu mnemonics should still work. The open dialog should still filter by the listed extensions. A quick pass over the main window should confirm each caption and hint matches what it showed before.